At build time the bake tool already renders every vector picture at the common screen scales, so the program loads them and does not render them at runtime. The faces of controls the style draws, such as drop-downs and buttons, are still drawn the first time each window opens, and that first paint costs time. These faces should be produced at build time too, at the same scales, and stored beside the pictures. The program should then take a stored face and not draw it, and windows must look exactly the same either way.

Today bakeOneScale starts an application, shows every registered window, paints every choice in it, grabs any other visible top-level windows, and then stores whatever forEachRenderedPicture reports. Only vector pictures come out of that pass. The style's FaceCache keeps drawn faces only in memory, under a key built from kind, size, state and colours. Nothing of those faces survives into the build output. The plan is to turn on recording in the style for the baking run. The faces drawn while every window is exercised are then collected, and forEachRecordedFace writes each one under bakedFacePath(key) in the form encodeFace produces: the key followed by the run-encoded pixels.

The path is derived from a hash of the key, so two keys can land on the same file. That is why the stored form begins with the key. The loader compares it and treats a mismatch as "not this face" instead of showing wrong pixels. The existing store takes a QImage and encodes it itself. I need a byte-level overload for the face form, and the image overload will call it. The byte overload should also compare the number of bytes written with the size, not just check that it is non-negative, so that a short write counts as a failure. A null recorded face also counts as a failure.

Which faces get recorded matters. A window grabbed right after showing is drawn inactive. Once events are processed it becomes active and its first control takes focus, so I grab once, process events, and only then paint every choice. That way both the inactive face states and the focused ones are captured. A test should check that several windows grab pixel-identical with stored faces on and off, and that an unknown key returns a null face. It should skip when the build stored no faces.